The profile editor in the settings window offers no OAuth sign-in, because the window never learns which keyring holds tokens and client secrets. I want the desktop keyring the program already picks to reach the settings dialog, so users can sign in while editing a profile. Headless runs open no windows and need nothing.

RunController sets options.Keyring to PWKeyring::Desktop() when not headless. It then passes options.Store to TBRegistryStore::SetGlobal and builds TPortwendWindows with only the controller. That leaves the window side with no path to the keyring, so the settings dialog it builds cannot give the profile editor a place to keep tokens. I take a shared_ptr copy of options.Keyring into a local and pass it to the TPortwendWindows constructor. The settings-window maker captures it and hands it to the dialog through SetKeyring. This keeps the keyring choice in one place and avoids a global like the store has.

In headless mode no windows object is made, and the keyring is probably empty there anyway. The constructor's default of an empty pointer keeps other callers that pass only the controller building. A test should check that a dialog opened through the windows object holds the same keyring instance the controller path chose.